The benchmarks that measure the longest gap between host pumps each carry their own copy of the same timing code, and two of them also repeat the same block that draws element directions from a seeded generator. These copies have already drifted. In the default-method step benchmark, the clock is not restarted when timing resumes, so its first gap also counts the set-up done while timing is paused. I want one shared way to measure pump gaps and draw seeded directions. The numbers and the geometry should stay exactly as they are, and that one inconsistency should go away.

In this file, BM_ArrayPumpGap declares `gap` and `first` outside the benchmark loop. Inside each iteration it installs a lambda with `host.EveryPump` that keeps a local `last` time point and a local `pumps` count. The first pump's interval goes into `first`, and every later one raises `gap` through `std::max`. After `state.ResumeTiming()` it sets `last = Clock::now()` again, so the measured gaps begin when the solve begins. The default-method steps benchmark in the other benchmark file uses the same lambda, but it has no reset after resuming, so its first gap starts before the paused set-up finishes. That drift is the real cost of the copies. Each new benchmark would have to get the details right by hand.

I am moving this into a small shared helper in its own header. It has a `Watch(host)` call that installs the callback and a `Start()` call that marks the beginning of the measured span. It exposes `longest` and `first` for the counters. Keeping Watch and Start separate is deliberate. The callback has to be installed while timing is paused, next to the rest of the set-up, but the clock must be stamped after `ResumeTiming`. A single call would put the stamp back in the wrong place. Both benchmarks then follow the same order: Watch, resume, Start, solve.

The semantics across iterations need care. In the current code the pump count is per iteration, so `first` is overwritten on every iteration and ends up holding the last iteration's first gap. `gap` is a maximum over all iterations. The helper must keep both behaviours. `Watch` has to reset the pump count, and probably the last time point too, without clearing `longest`. The helper object lives outside the loop, just as the two doubles did, so the maximum still carries across iterations. Because it outlives each iteration's solve, the callback can safely refer to it. The counter names `max_pump_gap_ms` and `first_gap_ms` stay the same, so existing comparisons of benchmark output still line up.

The direction drawing is a separate duplication inside this file. The start-2 case in `MakeChain` and the random case in `MakeArray` compute z in thousandths and whole degrees about z in the same way. I am moving this into a file-local `SeededDirection(std::mt19937&, float[3])`. The generator must be passed by reference so it advances in the caller's stream. The helper must draw z before the angle, in the same order as now. Otherwise the chain and the 900-film array would change shape, and their timings would stop being comparable with earlier runs. The comment should keep the point of the integer-only draw: the directions come out the same on every machine.

Other places still need attention. The default-method benchmark has to move to the helper as well. There its first gap will now begin after `ResumeTiming`, so it will drop by the amount of set-up that it used to include. That is intended, but it should be noted when reading results. The GUI tests have the same kind of duplication in `WhenShown`, and I am moving that into a shared header as well. I should check that every benchmark target can reach the new header through its include paths.

For verification, a test of `SeededDirection` should confirm that a fixed seed gives the same direction vectors as the inline code did, and that each vector has unit length. For the gap helper, a check with a fake host should pin down three things. The first pump's interval lands in `first` and not in `longest`. `longest` never decreases across repeated Watch and Start cycles. Time spent between Watch and Start is not counted.